The app's own logging setup uses bare numbers for the default log severity and the log sink flags, and the file-record cache calls pass bare mode numbers. Readers cannot tell what these mean. They should read as named values, and behaviour should stay exactly as it is.

When zefsapp__init sets up its own logging, it builds the global properties and reads "logseverity" with a default of 8. It then calls vologsink__init for "rodavudade.log" with a flags argument of 0x08. Neither number says what it stands for. In the same sweep, the updateFileLRU calls across the app pass modes 0, 1 and 2. The header is getting a ZeFSFlruMode enum for those modes (PUT, UPDATE, REMOVE), so this spot should follow the same idea.

I am using the existing names rather than adding comments next to the literals, because a comment can drift from the value it describes. The default becomes BRLOG_INFO, a level some of the brlog calls already use. The flags become VOLOGSINK_MEMLOG. The whole point depends on the values not moving. I still need to check that BRLOG_INFO is 8 and VOLOGSINK_MEMLOG is 0x08 in their headers. If either differs, the default level or the sink's behaviour would change without anyone noticing.

A test should pin that, with no "logseverity" property set, the effective level and the sink flags match what they were before. A static_assert on both constants would catch any later drift.